Today kdsp-synth can only make a short float32 capture at 240000 pairs per second. That capture holds one FM channel, or two at most, at up to 30 seconds, and the audio never switches off. That is not enough to test a receiver that has to find channels across a band and cut out separate transmissions. I want the tool also to make a longer raw recording at any chosen rate and sample format. It should hold several channels, either at given offsets or placed at random on a raster. Each channel should key on and off with real speech, and the tool should optionally write a record of the true transmissions, so a receiver's output can be checked against it.

The option setup in add_synth_options describes a single capture today. There are --audio, --offset, the --second-* trio, --cnr, --seed and --audio-out, and --duration is capped at MAX_DURATION_S, which the help describes as 30 seconds. complete_synth_options only works out add_noise and add_second. The help text promises float32 pairs at 240000 per second. Nothing here can produce a many-channel, bursty recording at an arbitrary rate, which is what a "receive every channel" mode on the rx side needs for its tests. The rx options already grow --all, --channels and --raster, so the synth has to be able to feed them.

I will add a second mode to the same tool rather than a new binary. It is chosen by --keyed N (1 to MAX_KEYED_CHANNELS) or by --keyed-channels with an explicit offset list. In that mode --raster (default 25k), --rate (48k to 100M, default 240k), --format (cu8, cs8, cs16, cf32, or taken from the output's extension), repeatable --key CH:START-END spans, --truth for a JSON record, and --speech for the codec2 sample directory all apply. The SynthOptions struct gains matching fields. The actual synthesis lives in a new keyed_recording module that this file has to include, and the run entry point branches to a run_keyed path.

The main question is how --duration should behave. One option would be a separate option for keyed length. I would rather keep the single --duration and widen its parse bound to MAX_KEYED_DURATION_S, with help text that says 3600 only with keyed channels. That means the parser no longer enforces 30 s for the single-channel mode. So complete_synth_options must reject duration_s above MAX_DURATION_S with "--duration above 30 s needs keyed channels" when keyed mode is off. Without that check the old mode would quietly accept hour-long captures.

The cross-checks in complete_synth_options need care in both directions. In keyed mode, --keyed and --keyed-channels together are an error. Every single-channel option (--audio, --offset, --second-offset, --second-audio, --second-level, --audio-out) is refused by name, and the speech directory falls back to DEFAULT_SPEECH_DIR. The keyed branch returns early, so add_noise must be set before it, since --cnr still applies to keyed recordings. In the single-channel mode, any keyed-only option (--raster, --rate, --format, --key, --truth, --speech) is refused with "goes with --keyed or --keyed-channels". --key is a plain CLI11 vector option with TakeAll and no extra args. Its spans are validated later, once the channel count is known, because CH's upper bound depends on how many offsets there are. The --keyed-channels offsets are parsed within ±5e8 here, and the run path checks them against the rate's band.

The usage line and summary in SYNTH_HELP need to mention the alternative form and that --truth writes the transmission list. The existing line about determinism from options and seed should still hold for keyed output.

Tests should cover the following. Both --keyed and --keyed-channels together are rejected. Each single-channel option is rejected in keyed mode, and each keyed option is rejected without keyed mode. --duration 31 fails without --keyed and passes with it. --keyed 0 and 65 fail to parse. A bad --format or --raster gets its message. The speech directory defaults when it is not given. add_noise is still set by --cnr in keyed mode.